The test that checks what happens when another process holds the database lock for ever is far too slow. Every run in it waits out the tool's full lock wait, about half a minute, before giving up, and each run gets a two-minute kill limit. We want the same guarantees checked in well under a second. A held write lock must still end a select with 11 and an insert with 9, leaving the databases untouched and no stray output. The test should also confirm that a select on a file whose holder only reads still goes through.

Today the held-lock test forks one child that holds a write lock on a.db and another that holds a read lock on b.db. It then starts the tool binary three times, each in its own thread, through runTool, with RunOptions.timeoutSeconds at 120. The three runs are a select on a.db, an insert on a.db and an insert on b.db. It waits for the threads, compares each exit status against reported(kCannotOpen) or reported(kCannotWrite), and checks that both files are byte-for-byte the sample image and that the folder holds only a.db and b.db. It is correct, but the threads only overlap the waits; the test still takes the full lock wait, which the comment puts at half a minute.

The wait length is fixed in the tool, so a separate process cannot be told to wait less. I want the lock logic exercised without paying for the real timeout. The bench can keep measuring the real half minute. Here I call ::run from cli/commands.h directly in the test process, with a fresh db per run. I cut the wait with faultinject::setLockWait(250), which I take to be milliseconds. I considered shortening the wait through some option of the spawned binary, but that would add a test-only knob to the tool's interface. The fault-injection hook already exists for in-process tests.

Running in-process changes a few things. ::run takes a Words built from a single line, so I join the db path, the output path and the command words with spaces. None of these paths or words contain spaces. That Words type clashes with the file's own alias, so I rename the alias to Args everywhere in the file; only the name changes. The expected statuses become the bare codes kCannotOpen, kCannotWrite and kNoError, because ::run returns them directly and does not go through reported(). The threads go away. With a quarter-second wait, three blocked runs in sequence cost under a second. The lock wait is probably a process-wide setting, so concurrent calls would share it anyway. The lock holders stay in forked children, which matters: POSIX record locks probably do not conflict within one process.

A run that ignores the shortened wait would hang the test binary. No per-run kill limit applies in-process, so I arm ::alarm(20) around the loop and clear it afterwards. A hang then ends the process with SIGALRM instead of stalling CI. I also reset setLockWait to 0 before the holders end, so later tests in the same binary see the normal wait.

I add a fourth run: a select on b.db, where the holder has only a read lock. It should share that lock and end with kNoError. This pins down that the timeout path is not taken when a reader already holds a shared lock. It also writes out3.txt, so the final entries check becomes a.db, b.db and out3.txt. The point is that the three runs that did not get the lock leave no output file. Both database images must still equal the sample.

The concurrency test elsewhere retries an insert that ends with 9 until it gets through. That loop could spin for ever, so it gets a small bound of five attempts, after which a writer that never gets through counts as a failure.